When a feed is loaded, or a loaded remote feed is reparsed, the document never learns the address it came from. Anything during loading that depends on the feed's source location, such as resolving relative references, lacks that information. The feed's origin should be available whenever it is parsed.

Today `loadFeed` builds a `FeedDocument::LoadOptions` with validate, hideErrors, reloadImage, the status text and the status sink, but it never passes on the `address` it receives. `reparseLoadedFeed` does the same for a rereading pass with reloadImage off, and it also omits the source. So the document loads without knowing its origin. In `loadFeed` the fix is simple: put the incoming QUrl on the options. In the reparse path there is no URL parameter, so I derive it from `m_document->entry()`. I do that only when the entry `isRemote()`, turning its `url` into a QUrl with `urlOfAddress`, and I leave it unset for local entries.

The options struct needs an address field, and `FeedDocument::load` probably needs to use it. Both of those belong to other code I still have to check. A test should load a remote feed and then reparse it. In both cases the document should see the same address, and a local feed's reparse should leave the address empty.